The X11 editor test for browser launching currently ends by pointing PATH at a folder with no opener and expecting the editor to show a message box titled "Browser". When the suite runs as a 64-bit ARM cross build under qemu-user, starting a program that does not exist is reported as a success. No error box appears, and the test fails for a reason that has nothing to do with the editor. The missing-browser case should still be checked wherever the platform can report the failure. Where it cannot, the test should say so plainly instead of failing.

Today TheBrowserStartsWithoutAShellAndLeavesNoChildBehind does several things in one test. It checks that a fake opener runs without a shell and that no child is left behind. At the end it sets PATH to dir + "/nothing", uses answerNext to catch the message box caption, and expects LaunchUrl to return false and the caption to be "Browser". The editor probably starts the opener with posix_spawnp. Under qemu-user the vfork inside posix_spawnp runs as a fork, so the exec failure happens in the child and the parent gets rc 0. No box is raised, and the final checks fail, which drags down a test whose other checks are fine.

Putting a skip around just those final lines would hide the outcome inside a passing test. I'd rather move the missing-browser case into its own test, NoBrowserOnThePathShowsTheError. It can then report a skip on its own while the shell and child checks keep running everywhere. The test asks the platform directly whether this can work. It calls posix_spawnp on a name that cannot exist with PATH set to an empty mkdtemp folder, and if that call returns success it reaps the child so nothing is left over. Checking for the cross build through a macro would also be possible, but it tests the wrong thing. What matters is how spawn behaves at run time, and a probe measures exactly that on native builds, on qemu, or on any other odd runner. Adding #include <spawn.h> is needed for the probe.

There are a few edge cases. PATH may be unset, so I save an empty string in that case and restore it afterwards. The folder has to be removed on both paths. The GTEST_SKIP comes after the cleanup, because it returns early. The new test is standalone, so it calls Open() itself. It has its own small thread that finds the message box, reads its name with XFetchName, frees it, and presses Return, so LaunchUrl does not block. The thread only touches the box if one was found, so the join still happens if no box appears. The old test restores PATH and removes its opener and folder as before.

The test must pin down that LaunchUrl returns false and that the box shown carries the caption passed in, "Browser". The skip message should explain the qemu-user vfork behaviour, so a skipped run is not read as a hidden failure.